When a source disk stops answering, a read of it can block forever. A scan or recovery then hangs with no message. Each read of a path or volume should instead give up after a bounded time, adjustable with --read-timeout, and end the run saying the source stopped answering.

Today OpenPath and OpenVolume in LinuxDevicePlatform return the FileSectorDevice straight from FileSectorDevice::Open. Every read therefore goes directly to the file or block device, and a dying drive can stall the calling thread without limit. I want the deadline applied at the platform, where devices are opened, so every caller of a session gets it without changes. I do this by wrapping the opened device in a DeadlineSectorDevice that carries readDeadline_ and the path or volume root as its name for messages.

The wrapping needs one helper. It must pass a null device through unchanged, because Open can fail and callers probably test for nullptr. The volume-number bounds check in OpenVolume stays as it is. readDeadline_ defaults to kDefaultReadDeadline, and a setter lets the CLI apply --read-timeout. The contract tests should also cover a file image read through the deadline wrapper, so it behaves exactly like a plain device.